The "Java runtime not found" dialog tests leave three gaps. They never show that sending OK with no pick does nothing, or that a cancelled or closed dialog raises no error message. They never show that picking an unusable runtime after a good one turns OK off again. They also never cover a 64-bit runtime picked in a 32-bit launcher. That pick should be handed to the paired 64-bit launcher, which runs the program with the picked runtime without asking again. The runtime should also be remembered in the pair's own settings. These paths are easy to break quietly.

The dialog tests in JreNotFoundTest check three things today. In MessageNamesTheRuntimeAndCancelOrCloseWriteNothing, a cancelled or closed dialog gives exit code -1 and leaves MyApp.ini untouched, with no appdata folder created. In BrowsedRuntimeIsUsedRememberedAndFoundAgainWithoutTheDialog, a client-only pick leaves OK in one state and a good pick enables it, and a second launch finds the remembered runtime without a dialog. What none of them pin down is the guard around OK itself, the way a bad pick after a good one resets the state, and the hand-over to a paired launcher.

For the first test, clicking a disabled button through the UI does nothing anyway. So I want to go past the button and post a WM_COMMAND with IDOK and BN_CLICKED straight to the dialog window. If the dialog's command handler trusts that message without checking that a usable runtime was picked, it would try to launch or write settings. I sleep 300 ms so the message is processed before the cancel or close goes in. The existing checks on the settings bytes and the missing appdata folder then cover "changes nothing". I also add that errorTexts() is empty, so a stray IDOK does not raise an error box on its way out.

In the browse test, the risk is code that only ever enables OK and never takes it away. After the good pick I browse to clientOnly again and record the state as afterBadRepick. OK must be disabled at that point. Then I browse back to picked, so the rest of the test, which clicks OK and expects exit code 0 and a record from pickedDll, behaves as before. The screenshot stays after the first good pick, so the saved picture still shows the enabled state.

The new pair test only makes sense when the build has a second launcher to pair with, so it sits under PAIR_LAUNCHER_EXE. It also takes the fake jvm.dll from PAIR_BUILD_DIR, whose bitness is probably 64 bits to match that launcher. Both of those macros have to be defined by the test build files, which still needs a look. The setup copies the pair in as MyApp64.exe and puts the fake JVM at rt64\bin\client\jvm.dll. Its scenario exits with -3, so the outer exit code proves the pair ran the program. I write a shared ini for both launchers with JVM Source=neither, so neither one finds a runtime on its own. Only the 32-bit launcher's settings name the pair, with Pair Product and Pair Return Code=Yes.

In the window handler I count dialogs. The first one browses to rt64 and clicks OK after a short pause so the pick settles. Any second dialog, which would mean the pair asked again, is cancelled rather than left hanging, and the test expects exactly one. If browsing fails I close the dialog, so the test fails cleanly instead of blocking.

The test pins down four outcomes: exit code -3, a non-empty record for the 64-bit jvm.dll, one dialog, and the JRE Path in the pair's own appdata ini. That last file is appdata\Pair Test\PT1\MyApp64.ini, and the value must be rt64 with a trailing backslash. That covers the behaviour I need from the launcher. A 64-bit pick goes to the pair, the pair finds it through what was remembered for it, and it runs without asking again. How the launcher passes that on is launcher code, and the tests should not depend on it.